When printing fails because there is no printer, the program says "Nenhuma impressora disponível". That no longer fits the failure: it can also happen when no printer has been chosen yet. The message should say that no printer was chosen and point the user to the printer properties ("Prop.Impressora"), where one can be chosen.

Today NoPrinterMessage reads "Nenhuma impressora disponível", and PrintFailureMessage returns it when printing ends with no usable page. The program printer's pageSize now reports no page in two cases: when the system has no printer, and when the printer is the PDF output with no output file name set yet. In that second case "no printer available" is misleading, because the user only has to pick a printer or a target file. So I change the text to "Nenhuma impressora escolhida (Prop.Impressora)". It names the missing choice and the place to make it, and it still reads correctly when there are no printers at all.

Only the string constant changes. The nearby messages, PrintErrorMessage and the series texts, stay the same. The existing printing test that checks the no-printer text, using a fake printing service with a {0, 0} page, has to expect the new wording exactly. I should search for any other place that compares against the old text.